When the skin resource file is missing, for example because the data folder is wrong, loading the skin raises a toolkit assertion instead of failing quietly. It should instead write a clear error line naming the missing file, load nothing, and report failure. This keeps a bad installation from interrupting the user with an assertion dialog.

Right now loadSkinResourcesOnce hands dataFolder() + "/skins/" + skin::kResourceFile straight to wxXmlResource::Load. Load takes a file mask, so when the folder does not exist it probably tries to treat the path as a wildcard over a directory it cannot open, and the toolkit asserts. I could check for the folder and leave Load as it is. It is simpler to check that the file exists with wxFileName::FileExists and call LoadFile, which takes one concrete file and never expands a mask. If the file is absent, I log at Error level with the path and return false. loadSkinResourcesOnce still records the result and logs "XRC file load = Failed!".

I will put this in a small function, loadSkinResourceFile, so a test can call it directly. The test passes a path under a folder that does not exist. It checks that the function returns false and that the log holds "The skin resource file … is missing" with that exact path. Toolkit assertions that happen elsewhere will be routed to the log at app and plug-in startup as a separate step.